Parsing a large section stream builds one record per header, and a 100 MB section splits into millions of them, so the per-record footprint dominates memory. Each record currently stores its tag, level and a full byte view, which pads to more than it needs. Records should shrink to sixteen bytes, and the build should fail if that size ever grows. They must keep their meaning: the payload still points into the section bytes with the same start and length, and parsing, including truncated streams, behaves as before.

Today Record is a plain struct with tag_id, level and a public Bytes data member. Bytes is probably a span of const bytes, a pointer plus a 64-bit size, so the record carries two 16-bit fields and sixteen bytes of view. That probably pads to twenty-four bytes on a 64-bit build, which is a lot of waste across millions of records. A record header can declare at most 0xFFFFFFFF payload bytes, so a 64-bit length is never needed.

I will make Record a class that keeps tag_id and level public but stores a 32-bit size_ and a raw payload_ pointer privately. It gets a constructor taking tag, depth and a Bytes payload, and a data() accessor that rebuilds the view, while size() stays. A static_assert pins sizeof(Record) at 16. Simply reordering fields or narrowing the span's size in place is not possible, because a span's layout is fixed. Hiding the storage behind data() also stops callers from assigning a longer view that the narrow size field could not hold. The constructor casts the size down without checking, so the parser still needs a look to confirm it only ever passes header-declared lengths. A default-constructed record gives an empty view.

Every reader of record.data has to switch to record.data(). That covers the corpus loader, the control and drawing helpers, the paragraph walker, table cell reading and these parse tests. The parser itself probably builds records by aggregate initialisation, so it needs the new constructor. The tests should still pin that data().data() points at the exact byte after a normal or extended header and that data().size() matches, including for every truncated prefix.